The install window and the log window each build their own non-blocking, application-modal OK box by hand, with the same setup copied between them. I want one shared way to show such a box so both look and behave alike. The install window's unused "running" query should go too.

Today TForm6::questionAsked creates a parentless QMessageBox with no icon and one OK button. It sets WA_DeleteOnClose and application modality, connects finished to ModLibrary::answerQuestion, and shows the box. Tdebug::outputChange does the same steps with itself as parent, but through individual setters. I am moving this into one free function, openBox(parent, caption, text), declared next to Tdebug. It shows the box and returns it, so each caller only connects finished. The function shows the box before the caller connects, which is fine: show() does not block, and finished cannot fire until the event loop runs again.

The parent argument must keep its current meaning in each caller. The question box stays parentless, as its comment says, and the error box stays owned by Tdebug. TForm6::running() only forwards to jobRunning(). Probably nothing calls it any more, but I need to check for callers and the header declaration before I remove it. A test should check that both boxes have no icon, one OK button, are application-modal and delete themselves on close. It should also check that closing the question box still reaches answerQuestion, and that closing the error box still shows the log.